The transfer and read-back measurements in this test file each repeat the same block of setup. That block creates a temporary home holding the ports folder and dev and sys directories, then points the default port roots at them. Both copies must stay identical so that COM1 always means the simulated device's link and never a real port on the machine running the tests. The setup should be written once and shared, so that any future measurement gets the same isolation without copying it again.

Transfer and ReadBack both build a QTemporaryDir and then run the same five statements. They create the .config/salvodesk/ports path under it, create dev and sys under it as well, and call salvo::SetDefaultPortRoots with the home path plus those two directories. Only then does each function fill in its own sim::DeviceOptions. The duplication is harmless today, but the isolation is the only thing keeping a name like COM1 pointed at the simulator's link rather than the host's serial ports. If one copy drifts, for example by gaining another root or losing the sys directory, a measurement could quietly open something real.

I plan to lift the block into a free helper next to the other file-local helpers such as Moved. It takes the QTemporaryDir by const reference and returns the ports folder as a std::string, since both callers use that string to place their COMn links. I don't want the helper to own the temporary directory. It is more natural to return it, but it has to stay alive for the whole measurement, and keeping it a local in each caller keeps its lifetime obvious. A short comment on the helper should say why it exists: port names are looked up only under home.

Behaviour should not change. The directories, the order of roots and the returned path stay exactly what each function computes now. A useful check is that both measurements still find the simulated device on COM1 with the roots set this way. It is probably also worth a look at whether anything else in the project sets port roots the same way and could share the helper.